Cancelling a near-graph build while the pair stream is being filed, deduplicated and joined does not take effect promptly on long streams. A worker that is marking repeats across a block of thousands of partitions, or walking a stretch of keys that can take seconds, never looks at the cancellation flag until it finishes. Users who cancel a large build see it keep running for a long time. Cancellation should be noticed within a few milliseconds' work in both phases, without changing the results or the memory behaviour of a build that runs to completion.

Today `mark_repeats` hands each worker a block of partitions and loops over them, calling `mark_repeats_of` for each with no cancellation check. Likewise `for_each_run_of` walks a stretch chunk by chunk, calling `visit_run` on the whole overlap of the stretch with each chunk. A chunk can be huge, so a single `visit_run` call can cover a great many keys, and nothing in either loop polls for cancellation. That is why a cancel goes unseen for seconds on a long stream.

In the dedup loop I can call `throw_if_cancelled()` once per partition. A partition is small enough that this is frequent, and cheap enough that it adds no real cost. The join walk is harder: a check per chunk is not enough, because one chunk can be far larger than a few milliseconds of work. So I cap every run at a fixed key count, a constant of 2^20 keys, and check before each run. That means the loop can no longer advance `c` on every pass. It has to advance `c` only once `at` reaches `chunk_starts[c + 1]`, and otherwise continue within the same chunk. The release of a chunk that the stretch reads whole must also wait until the chunk is fully visited, and must still happen only then, or memory behaviour changes. Splitting runs is fine as long as `visit_run` treats consecutive runs the same as one long run. I probably need to confirm that every caller's visitor is insensitive to run boundaries.

Tests should check that a join with chunks larger than the cap visits exactly the same keys in the same order as before. They should also check that chunks spanning stretch edges are still handled correctly, that released chunks are released exactly when they were before, and that a cancel raised mid-stretch or mid-block throws promptly.